Turning a measurement or module-error reply into a session record happens inline in Widget::showReply. That mapping can't be tested without the widget. It should be a plain, reusable step that builds the same record from a reply, and that step should be testable on its own.

Today showReply builds a core::Record field by field. It sets clockMs from the time of day, mode from measure_mode, language from parserLanguage, and measuringMs only when mode_celiang is 1. For a ModuleError reply it sets error, codeBytes from the word size, and value. Otherwise it sets value and signal. Because this sits inside the widget, a test has to drive the whole UI to check the mapping. I'll move it into a free function in core, recordOf, declared next to recordTexts. That header then needs replies.h. value is set in both branches, so it can move out of the branch.

The single-measurement timing stays in the widget, since it depends on send_mono_ms and receive_mono_ms. The widget passes -1 for continuous replies. recordTexts already treats a negative measuringMs as blank, so -1 keeps the cell empty, as before. This assumes Record's default measuringMs is probably -1; I still need to check that.

A test should pin down several things:
- Error replies set error and codeBytes and leave signal alone.
- Normal replies carry signal.
- value comes from number in both cases.
- mode and language narrow as expected.
- measuringMs passes through, with the -1 default.